The link field, the file field and the object info area are owned by the window. The save-files logic reaches them through window callbacks to read and write their text. Because of this, the browser's state does not know what those fields hold, and each host, including the test fakes, has to copy the text by hand. A link test that runs with no window attached never updates the link field. I want the browser to own these fields' text, the same way it already owns the address field. The window should only show changes, so the save logic works the same with or without a view.

Today SaveFiles gets and sets field text through FileBarHost. LinkAddress and SaveFolder call host_.LinkFieldText and host_.FileFieldText. The results of a save go back through host_.ShowFileField, and MakeLinkAbsolute calls host_.ShowLinkField. Everything the object info area shows goes through host_.SetObjectInfoText, either directly in TestLinkedAddress or through the small ObjectInfoLines helper that DownloadToFile uses to build its report line by line. So the truth about what a field contains lives in a QLineEdit or a fake's string member, not in BrowserState. GoAction writes the file field through its own host interface, and DownloadRun only rewrites the link field when view_ is non-null. That means a link test that runs without a view loses the redirected address.

The fix is to make BrowserState hold LinkField, FileField and ObjectInfo, each with a Text member, like the address field GoAction now binds to through State().AddressField. All writes go through browser_.SetField with a FieldId. SetField updates the model and notifies the view, probably through a BrowserView::FieldChanged(FieldId) hook that the window implements. Reads come straight from browser_.State(). In this file that means swapping every host_ text call for State().LinkField.Text, State().FileField.Text or SetField. ObjectInfoLines then takes a Browser& rather than FileBarHost&, because all it needs is SetField for FieldId::ObjectInfo. ScrollObjectInfoToEnd stays on FileBarHost, since scrolling is purely a widget concern and not model state.

I considered keeping the host getters and just caching the text in state as well. That leaves two sources of truth and the same copying in every host, so I reject it. Another option is a per-field setter on Browser, but one SetField keyed by FieldId keeps the view hook to a single method, and the window can map the FieldId to its widget in one place.

Edge cases follow from the window now being a follower. When the window pushes model text into a QLineEdit, that fires textChanged, and the handler must not read it back as a user edit. A showingField_ guard should cover this. User typing still has to reach the model. The window needs to read line edits and the object info area back into state, and I expect it to do that on edit and probably before commands run, since LinkAddress trims what is in State().LinkField.Text. TestLinkedAddress clears the info area and then pumps events, so a download that starts during that pump must still own the report, and the Busy check after the pump keeps that. MakeLinkAbsolute now reads and writes the same model field, so it stays consistent even with no widget.

Other places have to change too. FileBarHost loses LinkFieldText and FileFieldText. DownloadView loses ShowLinkField, and DownloadRun calls SetField in LinkTest mode whether or not a view is attached. GoActionHost loses ShowFileField, and OpenLocalPage uses SetField. The other SaveFiles functions, OpenSavedFile and OpenInQuillmar, read FileField.Text as well. The window drops the removed overrides, adds FieldChanged and the binding helpers, and takes its view and option state from the browser.

For tests, the SaveFiles fake window can bind its linkField, fileField and objectInfo strings as references to the browser state's fields. Existing assertions then keep their names but check the model. The GoAction test should assert State().FileField.Text after opening a local file. Worth pinning as well: a LinkTest redirect updates State().LinkField.Text even with no view, DownloadToFile leaves the accumulated report in State().ObjectInfo.Text, and a successful save sets State().FileField.Text to the saved path.